The bitmap font can only draw digits, letters and four marks (. , ! -). Any other punctuation in a line of text comes out as a blank, so things like "+5", "score: 3", "1/2", "(x)" or "what's this?" read wrongly. Longer text also has nowhere to go but one line. I want these marks to draw properly, and I want a way to break a sentence into lines that fit a given width at a given size.

Today `glyphIndex` maps digits and lower-case letters arithmetically, then uses a switch with four fixed constants (36 to 39) for the marks, and `kGlyphCount` is 40. I'll add seven glyphs (+ : / ( ) ' ?), which brings the count to 47. The glyph file table and the spacing table both need entries in the same order. There is already a static_assert tying the spacing table to `kGlyphCount`. Extending the switch case by case would mean keeping three lists in step by hand. So I'll replace it with one string of marks, in font order, and add a static_assert that its length fills the count exactly. The header comment that lists the marks and the `getRW` bound comment both change too. The bound now reads as kGlyphCount - 1, not a literal.

For wrapping, I'll add a const `wrap(text, width, size)` that splits at spaces. It greedily joins each word onto the current line while `textWidth` stays within the width. If a single word is too wide, it goes on a line of its own. Runs of spaces are skipped, so no empty lines come out. Tests should check that '?' now maps to a glyph, so it leaves the "no glyph" set; '#' can stand in as the blank. They should also check that `getRW(kGlyphCount)` falls back to glyph 0, and they should pin down the wrapping cases: fits, breaks, and an overlong word.